The cursor type is moving from public data members to an accessor-based interface. Its record buffer, open flag and active index can no longer be read or assigned as plain fields. The ledger connection test helper still touches those fields directly everywhere: when it opens and closes tables, seeds accounts, updates balances, writes and reads ledger moves, and reads memos. It has to use the cursor's interface instead, so it builds against the new cursor. Its behaviour must stay exactly the same, so the ledger tests keep checking what they checked before.

Right now LedgerConnection treats its TestCursor objects as open structs. Open assigns `cursor.IsOpen = 1` between OpenTable and InitCursorLayout. Close skips any cursor whose `IsOpen` is 0 and resets it to 0 after CloseTable. The scanning helpers set `cursor.IndexID` to pick an index and put it back to -1 when done. Every field read or write passes `cursor.RecordBuffer` as a raw pointer member to GetRecordFieldData, SetRecordFieldData, memset or ReleaseRecordBlobs.

The cursor class now keeps that state private. The sibling fleet-log test, the fuzz helper and the repair test have all switched to `SetIsOpen(...)`, `IsOpen()`, `SetIndexID(...)` and `RecordBuffer()`. The fuzz cursor no longer assigns its record buffer directly; it installs it through a loan object. So this file will not compile until it follows. TestCursor probably gets the same treatment inside its own AllocateBuffers, but that lives in the shared test cursor and still needs a look to be sure it hands out the buffer the same way.

I will translate each use one for one and leave the logic alone. A file-local wrapper or a friend declaration on the cursor would be the lazy option, but it would defeat the point of hiding these members. Keeping the call sites as direct accessor calls also matches what the other test files already do, so all the tests read the same way.

Order matters in a few places, and I will keep it exactly as it is. In Open, the open flag must still be set after OpenTable and before InitCursorLayout and AllocateBuffers. Any `RecordBuffer()` call must still come after AllocateBuffers, otherwise memset would get a buffer that was never set up. In Close, the check becomes `!cursor->IsOpen()`. A table that is null or already closed must still be skipped, so calling Close twice stays harmless. The flag is still cleared even if CloseTable throws, because the catch swallows the error before the reset. In ReadMemo, ReleaseRecordBlobs must still run on both the exception path and the normal path, now given `cursor.RecordBuffer()`, and the read-lock release stays in its place after it. The index scans must still restore `SetIndexID(-1)` after the loop so AddToBalance's full scan does not inherit a stale index. AddToBalance sets -1 itself anyway.

Beyond this file, every other test that pokes at cursor fields needs the same rewrite. That covers anything assigning Session, TableName or OldRecordBuffer, which the fuzz cursor now does through setters. Those may be TestCursor itself or helpers I haven't gone through yet, so I should search the test tree for the remaining direct uses of the old fields before I call this done.

No new test is needed for a mechanical port. The existing ledger tests should pin it down. Seeded accounts must come back with the opening balance. Moves written with memos must read back field for field in every index order. Balances must add up after transfers. Close must tear down cleanly whether or not both tables were opened. If any of those shift, it probably means an accessor is not equivalent to the old field, for example `RecordBuffer()` returning something other than the allocated buffer. That would be a fault in the cursor, not in this file.